The test suite keeps several private copies of the same helpers. At least four test files each build their own thread with a chosen stack to imitate the host's thread. The locator's random-line alphabet, token lists and adversarial long lines are also written out separately in the locator tests and the fuzzer. A new test that checks the locator's work stays linear needs those same lines too. I want one shared definition of the host-thread runner and of the locator's test lines, so that every test reads the same inputs and a fix lands in one place.

In the locator test file I have three random tests against the recursive model. Each one carries its own alphabet and escape string, builds lines character by character, and repeats the same loop over every cursor: run the model, assert it completed (or skip when a budget ran out), run LocateReference, and compare first, last and depth. LargeCountsSurvivePauses repeats that comparison a fourth time. The long-line test has its own Windows and pthread code to start a 256 KiB thread, its own Repeat helper, and hand-built families. The fuzzer keeps a second copy of the alphabet. The other test files each start a 1 MiB thread their own way and handle a failure to start differently.

The host-thread code goes into a shared support header with one runner that returns whether the work ran. The small-stack test passes SMALL_STACK, and the other callers probably fall back to the host's 1 MiB. The acceptance tests can then check the boolean instead of asserting inside a helper. The line generators go into a second shared header: random units from the shared alphabet or a given set, a conversion from ASCII, a repeater that fills to a length, a closed nest, and the list of adversarial families. The fuzzer and the new linearity test can draw from the same source.

I'll fold the model comparison into one function for a single caret and one for every caret from 0 to one past the end. I considered keeping ASSERT_TRUE inside the loop, but a helper can't return early from the test on a fatal failure. So the helper reports with ADD_FAILURE and returns a count: 1 when the two agree, 0 when the model went over its budget, and -1 on a mismatch. The unbudgeted tests then assert that the count equals the line's length plus two, which still requires every model run to complete. The nested-token test, which has a budget of 200000, only requires no mismatch and keeps its overall count above 60000. The failure message now gives the line's length and prints the escape through Utf8, not as a raw char cast. I'm also renaming cursor to caret throughout to match the rest of the code.

The unclosed long lines are now built from the shared families, not a per-call list with a hand-written opener count. I take the opener count from the number of '%' characters in the unit. For "%(%((%[%[[%{%@f[%a[" that gives the 7 it had before, and every other unit gives 1. The shared families probably include units of plain text, so after "%v" I put a space. Without it the name would run on into the following unit. That costs one unit, so half becomes (MAX_LINE_LENGTH - 5) / (2 * unitLength). The second half is a copy of the first, and padding fills the line to "%w" at the end. Families without a unit don't fit this shape and are skipped. The two closed nests stay local and use the shared nest builder.

The expected spans for the unclosed lines don't change. At the end the probe gives n-2..n-1 at depth 2·openers+1. The middle probe, at probe+1, gives probe..probe+1 at depth openers+1. The start gives NONE, and depth is compared only when a span is expected. The closed nests keep their three probes. The order of results in found must still follow families, then probes.

The tests should still pin down that the random corpora are fully compared, that the nested-token corpus compares more than 60000 carets, that every full-length line gives its expected spans on the small stack, and that the runner reports whether the thread ran. Because the random lines now come from shared generators, the exact sequences under the fixed seeds probably change. The checks are about agreement with the model, so that should not matter.